Undo can wipe out work the user has saved. When a task row is edited and posted directly through the list (for example, when the grid's cursor moves on), an earlier command on that row can still be undone. The undo writes the recorded image back over the newer text. Undo should never overwrite a save it did not record. It should refuse with a message, keep the saved text, and end the history. Flag changes made by the reminder check alone should not block undo.

Today RowJournal::write checks only whether each row exists, then writes the recorded side back with every column. It never compares the row's current contents with what the step left behind. So a post the history never saw, like the list saving its row as the cursor moves, is silently overwritten by undo or redo. Before writing, I want to read the full current row and compare it with the opposite side of the image. The reminder check sets REMINDFLAG and DOFLAG on its own, outside any step. Those two columns must be ignored in the comparison, or every reminder tick would block undo.

On a mismatch, write throws a JournalConflict derived from StoreError, and nothing is changed. Throwing before that row's own write, inside the transaction, should keep it that way. I should still check that rollback covers rows already written in the same loop. TaskCommands::restore catches the conflict and clears m_history, because the history cannot reach past that save without overwriting it. It then refreshes the list and rethrows as a CommandError with a note that the history was cleared. Simply skipping the conflicting row would leave the step half applied.

The test should cover these cases:
- A flag-only update still lets undo work.
- A list post after a command makes undo throw CommandError.
- The edited text and the Done state are kept.
- Both canUndo and canRedo are false afterwards.